When another program already holds one of the service's ports, the app gives no useful account of it. The log records "开启服务成功" as soon as the address is switched, even though that port is not listening. The window learns only which threads are up, not why one is missing, and nothing tells the user when the port frees up and the service finally comes up. The wanted behaviour is this. A blocked port is reported, logged and shown, naming the port, the address and the system's reason. When the port frees up, the service comes up on its own and says so. Success is logged only once, and only after everything listens.

Today `Program::StartService` logs success or failure from the return value of `ChangeIp`. That call can succeed while one service thread fails to bind, so the success line is written even when a port is taken. Later, once both threads have reported through `onThreadSetup`, `OnThreadSetup` emits `serviceReady(address, flags)`. The flags show that one thread is down, but not why. Nothing is said when that thread later manages to bind. The service side now gains a retry loop that reports each bind attempt with a reason. The program layer has to pass that reason along and own the user-visible story.

My plan is to widen `serviceReady` with a third argument. It carries every problem still standing, joined by "; ", and it is empty when all is well. I prefer this to a separate failure signal because the window already keys its state on `serviceReady`, and a report that carries both flags and reasons cannot drift out of step. A second signal, `serviceNotice(up, text)`, is for telling the user something new. It fires for a problem once, with "; retrying every 3 s" appended, and again once the service is fully up, carrying the address. To keep it from repeating the same complaint on every retry, I track a `told` string per thread next to its current `why`. Only reasons that differ from what was last told count as fresh. I reset both on a new address so that a switch starts clean.

The success log moves out of `StartService`. `StartService` keeps logging only the failure case, and the success line is written from `OnThreadSetup` once both ports are open. The failure line, "开启服务失败: " followed by the reason, has to come before it. The success line must appear exactly once, even though later retry reports keep arriving.

In this test file, the existing test's lambda for `serviceReady` takes the extra `const QString&` to match the widened signal. The new test pins down the whole arc. It binds and listens on a TCP socket at 127.0.0.1:11718 before `Program::Start`. The first report must carry only `FLAG_HTTP_RUNNING`, and its reason must equal "TCP port 11718 on 127.0.0.1: " plus `strerror(EADDRINUSE)`. I build the expected text from `strerror` rather than hard-coding English, so the comparison survives a different C library message. Exactly one notice must arrive, marked down, with the retry suffix.

Then the test closes the holder and waits up to 6000 ms for a second report. That leaves room for a 3 s retry plus scheduling slack. The second report must carry both flags and an empty reason. It must be followed by a second notice, marked up, carrying "127.0.0.1". Counting the notices exactly also checks that no notice beyond these two arrives by the time of the second report.

After the program is destroyed, the test reads the log files under the data home and converts them from GBK, since that is how the log is written. It checks three things: the failure line with the port text exists, the success line exists after it, and the success line occurs only once. The socket is opened with `SOCK_CLOEXEC` so that any child process does not inherit the held port. The data home is reset at the end, as the other tests do.